When an edge frame's line is read against the frame at full level, its level is taken from its two space views, the dark one and the bright one, read separately. Hiss lifts the dark view and lowers the bright one, so where hiss bends the views towards their middle, the line is read at a level below the true one even though the level has not moved. The frame's wedges can then be wrongly confirmed. Such lines should be read at the level they actually hold, never above full level, and other cases should keep working as they do now.

At present AtSpaceLevelWithinFrame calls ReadSpaceLevel on the line's views against the full frame's views. It adopts that reading only where the reading is known and stands out from ownGain by more than kStandsOutOfViews times its error. Otherwise it returns how unchanged. ReadSpaceLevel works from the two views. Hiss pulls both views towards their middle, so the slope between them shrinks and reads as a lower gain. The "hiss bends the views" case, with offset 14.5 and gain 0.85 but a true level of 0.95, comes out near the wedges' 0.8 and is not corrected.

Hiss bends mid-greys far less than the extremes, so the middle of the views is the steadier measure. I plan a middle-based reading that is tried first. It averages the views over the kSpaceRunLines around the line. Against the full frame's offset, it takes the ratio of the line's middle to the centre's middle, times the full frame's gain. It caps the result at the full level, the larger of GainAt(0) and GainAt(kFrameLines - 1). If the middle drops by more than hiss can move it, below (1 - kHissMovesMiddle) times full, the level itself has moved. In that case the middle reading is left not known and AtSpaceLevelWithinFrame falls back to ReadSpaceLevel, so the "wedges missed a sink" case still reads 0.8. I keep the fallback because replacing the two-view reading outright would lose real sinks.

There is a further subtlety. If the dark view's ratio comes out lower than the bright one's (byA < byB), hiss is not bending them. The bright view sits farther from the offset, so it is less noisy, and I take its ratio instead of the middle's. A non-positive middle after removing the offset, on either the line or the centre, must give an unknown reading and not a division. The error comes from the two views' errors on both sides, divided by each middle, and it still feeds the existing stands-out test.

The header comment needs to say that the middle is used where it holds and both views elsewhere. The test should check the read gain and offset directly, within 0.01 and 1.0. It should cover four cases: the level holds at 0.95 with offset 2, hiss bends with offset 14.5, a real sink at 0.8, and the case that keeps how as given.